When a tool-item command runs as a separate program bridged to the office, the status text it shows in the document's status bar disappears as soon as that program exits. The user therefore never sees the outcome message once the command finishes. The last status text should stay visible in the office after the program ends, and things should still work with offices that cannot keep it.

Right now runOn builds a LoApplication against the offered frame, sets its visibility, activates the model and runs the command. The status line inside the application asks the frame for an XStatusIndicatorFactory and creates an indicator in this process. That indicator lives and dies with our process: LoStatusLine's destructor clears it, and the text probably goes anyway once the bridge drops. To make the text outlive us, the indicator has to be created and owned on the office's side. The frame offers already hand out the component context and frames through the bridge's instance provider. The natural step is to ask the bridge for one more named instance, "StatusLines", a factory that makes indicators for a given frame, and pass it to the application through holdStatusIn.

An older office won't provide that instance, and getInstance may throw or return null. In either case heldStatusLines returns an empty reference, so LoStatusLine falls back to the frame's own factory and clears itself on exit, as it does today. A test should pin down three things. With the provider present, the text stays after the process ends. Without it, the text is cleared. A failing lookup never aborts the command.